Printouts run to the very edge of the paper. The printer starts with the smallest margins its driver reports, and for a PDF file that is none. Printed at 100 %, text near the edges is lost, and text past the right edge is left to the page to clip. Every printout should stay inside the margins a real printer can print, with column 1 at the left edge of that area and nothing drawn past the right edge.

Today useSmallestMargins sets the printer's margins to layout.minimumMargins() in the layout's own units. A PDF reports zero, and many drivers claim less than they can really print. Over-long text is drawn anyway and left for the page to cut off. I'll rename the function to usePrintableMargins and declare a kLeastMarginPoints of 18, a quarter inch, in the header so tests can check against it. The function will switch the layout to points and take, on each side, the larger of the printer's own minimum and that floor. I keep the printer's minimum because some printers need more than a quarter inch. setUpPrinter and the printer choice after the dialog both call it, and the comments that mention "smallest margins" need rewording.

Narrower pages create two knock-on problems. First, the right edge must not be left to clipping: play should keep only the whole characters that fit before the printable area's right edge and skip drawing when nothing fits. Second, the weekly ledger may no longer fit one landscape Letter page, so ledgerDocument needs slightly tighter line spacing. A PDF test should check that every word of the stub, the checks at both extreme offsets and both ledgers lies inside 18-point margins, and that column 1 starts at 18.